When I zoom the history view in on a stretch, the graph still describes the whole history. Its subtitle statistics, its average and its time labels come from everything recorded, not from the part on screen. Exporting to CSV also always writes the complete history, with no timestamps. I want the zoomed graph to show the statistics and the start and end times of the visible stretch. I also want the CSV export to offer a layout with a time column and, while zoomed, to let me export only the shown range. Analysing a single event currently means trimming the file by hand.

Today the view's path chooser hands back only a path. `OnExportCsv` offers "CSV files" and "All files" and always calls `CHistoryCsvWriter::Write` with `m_document.Data()`. The user's filter choice is discarded: `getSaveFileName` is called with a null selected-filter pointer. So nothing lets the user pick a layout or a range. The save dialog already has a filter list, and I can use it to carry that choice instead of adding a second dialog or a settings toggle.

I plan to turn the chooser's answer into a small struct holding the path and the index of the chosen filter among the ";;"-separated ones. The real dialog reports the selected filter string, and I find its index in the split list. The struct's constructor takes a bare path with a default filter of 0, so existing callers that only care about the path keep working. `ChooseTarget` gains an optional out-parameter for the index. For CSV, the filters are plain and timed, plus range and range-timed only while zoomed, with "All files" last. Odd indices below the "All files" position mean timed, and indices 2 or higher below it mean shown-only. "All files" therefore falls back to plain, whole data. The shown slice comes from the graph's current series x-range, cut with `CHistoryTimeBase::Slice` from the first index for (xMaximum − xMinimum) samples. I still need to check that this count matches what the graph actually draws; the row count I expect in the test fixes it. The labels and statistics for the zoomed graph probably come from the same time-base code, which I should confirm.

For the test, the fixture gets a start time in the header, and the chooser returns a filter index I can set. After zooming to 2..6, the subtitle should carry the stretch's maximum of 5.00 dBm and not the whole history's 10.00 dBm. The average should be the linear mean of 2..5 dBm, about 3.64. The x labels should read 10:00:01 and 10:00:03 at 500 ms intervals. Exporting with filter 3 should write four rows, with a timestamped first row starting at 10:00:01.000.

A cancelled dialog must still return empty, leaving the filter untouched. The new filter names also need entries in the string tables.